The library's public value types, such as the volume member records TarnVolumeUser and TarnVolumeUsers, are not marked for export from the shared library. When the library is built as a DLL or with hidden symbol visibility, clients cannot link against these types' out-of-line members. They need to be exported so consumers can use them.

TarnVolumeUser holds an optional userId and optional TarnVolumePermissions. TarnVolumeUsers holds an optional totalCount and an optional vector of TarnVolumeUser. Both probably declare decoding members that take a Platform::KeyedDecoder, since that class is forward-declared. Those members live in the library. With default-hidden visibility, or on Windows without dllexport, they are not visible outside the shared object, so a client that decodes these structs fails to link.

The fix is to include Platform/core/Export.h and put QUILLO_EXPORT on both structs. This follows the same class-level annotation used across the other Platform and Common headers. I mark the whole type rather than individual members so any members added later are covered too. TarnVolumePermissions and any other types these structs rely on probably need the same treatment; I still need to check that. A useful test is a small consumer linked against the shared build that decodes a TarnVolumeUsers.